Text that the operator types, such as deployment metadata, event kinds and notes, goes straight into single-line header fields of the exports. Today only newline, carriage return and tab are replaced in notes. Other line breaks, control characters and invalid UTF-8 can still break a header line. Non-ASCII text can also end up in SeaBASS files, which must be ASCII. Every exported header line should stay one clean line.

At present EventLine replaces only '\n', '\r' and '\t' in an event's note, and only with blanks. The event's kind is passed through untouched. Deployment values that reach the SeaBASS header, the CSV heading line or the NetCDF attributes are probably not cleaned at all. As a result, a vertical tab, a form feed, NUL, NEL, U+2028 or U+2029 can all split or corrupt a line that a reader parses one line at a time. A byte that is not valid UTF-8 passes through as it is. An accented name breaks the ASCII rule for SeaBASS files.

I want one shared function, declared in the writer interface, that every writer calls on header text. It turns any line break or control character into a blank and an invalid byte into "?". An ascii flag turns on the SeaBASS mode. That mode strips accents from U+00C0 to U+017F using a two-byte table, so "ß" becomes "ss", and replaces anything else outside ASCII with "_". Doing this once, instead of patching each writer, keeps the rules the same everywhere. EventLine then passes both kind and note through it. The tests should cover each kind of line break, C1 controls, truncated and overlong UTF-8 sequences, the folding of ligatures, and a character just past the table's range.